Two test files each carry their own copy of a helper that finds a loopback port nothing listens on, so that a connect to it is refused. The copies are identical, and each pulls in raw socket headers only for that purpose. The helper should live once, next to the other loopback helpers the raw-server tests already share. Both tests should use that shared helper, so a later fix to it only has to be made in one place.

Today the task-failure test and the CLI stall test each define a file-local refused_port(). It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. A later connect to that port is then refused. Both files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this helper. The shared raw-server test support already declares connect_loopback(int port) in its header. That is the natural home for a sibling, which I will call refused_loopback_port(). I'm putting it there, not in the engine or CLI fixture, because neither fixture covers both tests, while the raw-server header is a plain include either one can take.

I'll move the body over with only its local variable renamed. It still ignores return values from socket and bind, as it does today. The port is only probably free, since another process could claim it between the close and the connect. That behaviour stays as it is now. In the header I'll document that connecting to the returned port is refused.

Each test then drops its socket includes and local function, adds the raw_server.h include, and swaps in the new name at its one call site. The tests themselves still pin the behaviour: the stalled task reports the refused connect's errno, and the CLI gives up on the dead track and carries on with the album. I still need to check that both test targets link the raw-server support source.